The two test fixtures, the windowless station fixture and the in-process UI fixture, each carry their own copy of the same groundwork: a temporary working directory, a settings file, file read/write helpers, stored settings and the simulated receiver on a pseudo-terminal. The copies already differ in small ways, and the station fixture repeats its station-building code in two places. I want that shared groundwork kept once, so both fixtures behave alike. I also want small helpers for the station tests: putting a channel or search range into state, pressing the bank Scan button, and listing only the tuning commands sent.

Today the CoreFixture constructor does several jobs. When asked to, it starts the simulated receiver and turns pacing off. It points the settings at a link path inside the temporary directory rather than at the /dev/pts/N name, because a number freed after a hang-up can be handed to another test's pseudo-terminal. It then builds the Station, attaches the fake panel, sets the port's tick and makes the ControlLoop. startUp() repeats the station-building part, with the stored tick in place of the argument, so that stored settings take effect. The destructor resets the loop and the station before it stops the sim. writeFile, readFile and storeSetting are defined here with QFile and QSettings, and the UI fixture has its own versions of writeFile and storeSetting.

I'll move the directory, receiver and file and setting helpers into a shared Workspace base. Both fixtures then derive from it and pass startReceiver through. The receiver set-up, the link path and the reason behind it should go there too, so CoreFixture no longer includes QFile or QSettings. I could have left each fixture with its own copy and only cleaned them up. That keeps the drift, though, and the link-path rule is exactly the kind of detail one copy ends up missing. To build the station from the base I'll call a paths() accessor, where today the code assembles the StationPaths by hand from tempDir.

Inside CoreFixture, the duplicated block becomes one private makeStation(), called by both the constructor and startUp(). It resets the loop first, because the old loop holds a reference to the station it replaces. Ordering is the edge case to watch. The CoreFixture destructor still resets loop and then station, but it no longer calls sim.stop(). The base destructor has to stop the receiver, and it runs after the derived members are gone, which is the order I want. makeStation also reads the stored tick instead of the constructor argument, so startUp() keeps working.

The header's sent() and clearSent() go away in favour of the sim itself. I'll add tuned(), which drops the sampling commands "Y", "F" and "E" so that tests can compare only what tuned the receiver. I'll add putChannel(), which writes a ChannelRecord with mode "N", zero middle fields, the given lockout and a default description of "Ch". putRange() writes a RangeRecord with description "R". pressScan() mirrors the bank Scan button. It saves currentChannel, selects ModeScanStart and then restores the channel, because selecting the mode resets the bank position to start at 1 while the operator's channel carries over.

UiFixture needs the same base, with its own helpers deleted. Existing tests that call sent() or clearSent() have to switch to the sim directly, and that still needs a sweep. The tests should show that a stored CommPort still reaches the station after startUp(), that tuned() leaves out only those three letters, and that pressScan() leaves currentChannel where it was.